Building a large triangular matrix with zero fill is slower and heavier than it needs to be. Every byte gets written with zeros up front, so the whole block is committed at once even though the rows fill in gradually. I want large zero-filled triangles to cost no more than a fresh zero mapping, and small ones to zero as cheaply as the allocator allows. Allocation failure must still raise std::bad_alloc. The size-limit check also needs to reject exactly the sizes that cannot be rounded up safely. The memory benchmark must keep reporting these blocks.

Today `TriangularStorage` handles blocks of at least `kHugePage` bytes by rounding them up to whole huge pages. It takes them from `std::aligned_alloc`, hints them with `madvise(MADV_HUGEPAGE)`, and when `zeroFill` is set it runs `std::memset` over all of `bytes_`. Smaller blocks come from `malloc` and get the same memset. The memset is the waste. For a big block it touches every page and commits it immediately, even though anonymous memory from the kernel already reads as zero. The overflow guard is also muddled. It subtracts `kHugePage`, a byte count, from a limit counted in doubles. The condition that actually matters is that `bytes_ + kHugePage - 1` must not wrap, which means `values > (SIZE_MAX - kHugePage) / sizeof(double)`.

For large blocks I map the memory myself with anonymous private `mmap`, rounded up to whole huge pages, and keep the hint. The block then starts out zeroed whatever `zeroFill` says, with no explicit fill. I considered keeping `aligned_alloc` and skipping the memset, but the allocator may hand back reused memory, so that is wrong. For small blocks, `calloc` gives zeroed memory, and the allocator may know it can skip the writes. I don't claim huge-page alignment from `mmap`; the hint stays only a hint, and failing it costs speed only.

Owning the mapping means the object must remember how it got the memory. A new member `mapped_` holds the mapped length, or 0 for malloc'd blocks. `release` unmaps when it is nonzero and frees otherwise. The move constructor and move assignment must move `mapped_` and clear it on the source, so a moved-from object never unmaps. If `mmap` returns `MAP_FAILED`, I reset `mapped_` to 0 before throwing so the object is left consistent. The header needs the new member and a static accessor.

The catch is measurement. The benchmark reads memory in use through glibc `mallinfo2`, and a mapping I make myself no longer shows up there. So I keep a process-wide atomic byte count, exposed as `allocatedBytes()`. It goes up by `mapped_` or `bytes_` after a successful construction and down in `release` whenever `data_` is non-null. It is atomic because storages are probably built and destroyed from several threads. The benchmark adds it to the mallinfo2 figures. I still need to check that sum, because small blocks come from malloc and are counted by mallinfo2 as well as by this counter.

Tests should pin down several things. A large zero-filled storage must read all zeros. `allocatedBytes()` must go up by the rounded mapping size for a large block and return to its baseline after destruction. Moving a storage must leave the count unchanged, and destroying the moved-from object must not change it either. `rows == 0` must allocate nothing and not touch the count. Negative rows must still throw. A row count whose `values` exceeds the new limit must throw `std::bad_alloc` rather than wrapping.